The command-line program does only two things today. It can list ports, and it can "watch" raw frames for a few seconds. That is not enough for scripting or testing against a controller, real or simulated. I want commands that connect and print the controller's identity, stream live data as JSON, read one configuration field, change one field and confirm that the controller kept it, and show or clear the controller's errors. Runs need a connect timeout, an optional frame trace, a clean stop on Ctrl-C, and distinct exit statuses so scripts can tell usage mistakes, missing controllers, file problems and refused writes apart.

Right now main parses a handful of options and handles "ports" inline. Any other word except "watch" is an error. For watch, it hooks onFrameSent and onReplyRead to print hex lines and counts good replies. A QTimer::singleShot destroys the tool and quits after N seconds. If no good reply came, it returns 2. The exit codes are bare numbers: 1 for usage, 2 for no port or no controller, 3 for a missing folder. A "not supported" message (kind 10 or 12) sets ExitRequested, and a close request exits the app with 2. Nothing here waits for the tool to actually read the controller's configuration. That wait is exactly what identify, get and set need.

The new commands all share the same lifecycle. They connect, wait until the configuration is read, do something, maybe wait for an operation to finish and polling to resume, then end with a status. Building that in main with more ad hoc lambdas and timers would turn it into a tangle. So I am putting it in a small CliSession class in its own file. It has whenConnected, afterOperation, afterLiveData and finish, plus a timeout timer and a SIGINT/SIGTERM check that polls a flag every 100 ms. The exit codes become a named enum (done, usage, no controller, file, refused) that main and the usage text share. The session also owns the trace file, so frame logging is available to every command, not only watch. The watch printers themselves stay in main and now mark a bad reply only as "(bad)". The detailed verdict text moves to the trace writer. main ends with app.exec, tool.destroy and session.status.

Some settings matter for a tool that runs one operation. I turn off Save_Load_Data and Transmit_Now, and leave UpDate off as before, so connecting does not trigger extra writes or loads. saveSettingsAtExit stays false. Watch gets an 86400-second session timeout so the connect timeout does not cut it short. Its own seconds timer then finishes the run with "no controller answered" or done. Monitor waits until connected and then prints liveJson per decoded record, stopping after --count records or on interrupt. Identify prints the family, name, versions, model, the work counters and the block lengths as one JSON line. For string values I escape through jsonString.

Set needs the most care. Text fields and fields with code 0 cannot go to the controller alone, so those exit with "refused". The value is parsed against the field's limits if it has any, otherwise against the int32 range. An out-of-range value is a usage error that names the bounds when the field has limits. After setNumber I capture the stored value, send the field's operation, wait for polling to resume, re-read the configuration, and compare. A mismatch exits 4 and reports what the controller kept. Errors waits for a live-data cycle so the status memo is current. With --clear it runs clearErrors, waits for another live cycle, and then prints.

Argument checking should all happen before the tool is created. That covers the integer options through one parseInt with exact bounds and no trailing junk, the known command list, the operand count for get and set, and findField on the key. That way a typo costs nothing and returns 1. The session also reports "link lost" only after a first connect, so a slow start falls under the timeout message instead.

Tests should run the CLI against the simulator process. Identify for family 26 at 4.49 and family 23 at 3.05 should show the right family, firmware number and live length. Monitor with --count 5 should print exactly five JSON lines and exit 0. A set should round-trip, and a missing port should still give status 2. The test folder now needs an ini that accepts both families and a copy of the data file. The existing watch test also has to prepare that folder.